The fuzz target covers the Explorer's calendar of solved days, the daily list and the enumeration readers, but not the new record of puzzles an Explorer solved only with a hint. That file is read from disk and could be damaged, so its reader needs the same fuzzing.

Right now the fuzzer feeds the same bytes to DailyCalendar::parse and checks that parse then format is stable. After that it tries DailySet::parse and the enumeration readers. HintedSolves is a new per-Explorer file, read lazily by the game through hintedSolves(), and it is just as exposed to hand edits or a truncated save. It belongs in this existing target rather than a new one, because the bytes and the harness are already there. I also update the header comment.

I'll use the round-trip check from the calendar: parse the bytes, format, reparse, and require the same string. I also want to catch output that grows without bound from junk input. I'll bound the formatted size by the input length plus two bytes per entry, which is probably room for a line ending per mark. That bound still needs checking against how format writes its lines.